The store layer knows only one kind of link between records: a drawn card pointing at its reading. The loading paths in the model context name DrawnCard and Reading directly. So do the schema, the row mapping and insert/remove. Adding any other record type that belongs to an owner means editing all those places by hand. Wanted: a record type that links to an owner through a record-pointer property is handled the same way everywhere. Owners load before the records that point at them. A fetched owner comes with everything it owns. Link columns resolve back to live records.

Today records() has a special case. If the requested type is DrawnCard or Reading, it loads Reading and then DrawnCard, so that when a drawn card's reading column is read, the reading is already in the stored map. recordsWhere() calls loadDrawnCardsOf() only when the type is Reading. That function tracks, in m_drawnCardsRead, which reading keys have had their cards fetched, and builds a fixed "WHERE reading IN (...)" clause. loadRows() reaches into the Reading state up front. It uses isReadingLink() to decide which column is a pointer, then casts to DrawnCard and calls setReading(). Every one of these is a hard-coded pair.

The root of it is that the schema has no general notion of a link. The other files now give me one. linkedType() says whether a property is a pointer to a registered record type and which one. links() lists such properties on a type. linksTo() lists every type/property pair that points at a given owner. With those, every special case here can be written in terms of the metadata.

For whole-type loading I want a recursive helper. To load a type, first load, with their own owners, every type its links point at. Then load the type itself. Then load each type that links to it. This keeps the old ordering guarantee, owner before owned, and still brings the pair in together whichever side is asked for. I considered just loading linked owners and leaving owned types lazy. But the old behaviour loaded cards whenever readings were loaded, and views rely on a reading's list being complete, so I keep the downward step. The downward step uses loadType, not the recursive helper, so a reading loading its cards does not bounce back into loading readings. Each type's loaded flag stops repeats anyway. A failure anywhere stops the loading and returns false, much as the old nested if stopped after a failed load.

For filtered fetches, loadOwnedBy() loops over linksTo(type). It skips any owned type already loaded whole. It keeps a per-owned-type set of owner keys already fetched, in m_ownedRead keyed by metaobject, replacing the single QSet. The WHERE clause uses the link property's name as the column, which matches how the schema names the column and its index. Owners with store id 0 are unsaved and have nothing stored to fetch.

In loadRows() the subtle part is reference stability. QHash may rehash when an entry is inserted, so I touch m_types for every linked owner type before taking the TypeState reference for the type being loaded, just as the old code pre-touched Reading. Then in the column loop, if linkedType() returns an owner type, I look the key up in that type's stored map and skip deleted owners. I write the pointer through the property with a QVariant built from the property's own metatype, so that the real setter runs. For DrawnCard that is setReading, which also keeps the reading's list in step. The header changes to declare loadWithLinked, the new loadOwnedBy signature and m_ownedRead. The DrawnCard and Reading includes here can go.

Tests should pin down several things. Asking for records of DrawnCard alone yields cards whose reading is set and present in the reading list. Asking for Readings also loads the cards. A recordsWhere on Reading brings each matched reading's cards exactly once across repeated queries. A card whose reading was removed in memory is left without a reading. A type with no links still loads as before.